Blank reports do not always print for the window's own reporting year and period. The scope of the blank-report dataset comes from the program-wide parameters, while the report header uses the window's own parameters, so the two can disagree. The blank-reports command also saves the form-list and agency-list rows into program-wide globals instead of letting the main window keep them. Blank reports should use the window's year and period throughout, and the saved list positions should belong to the window.

In PrintProgram the `BlankScope` takes its year and period from `modGlobals::GlobalParam()`, but `BlankReportsClick1` gets `vb::Deref(window.GParam)`. When the window's parameters differ from the program-wide ones, the blank rows are selected for one year and period and labelled with another. I will take a reference to `window.GParam` once, as `own`, and use it both for the scope and for the bind call, so both read the same object. The county keeps its current source. It comes from the agency's `COUNTY_ID` and falls back to `global.CountyID` when that is null, because a SELPA's list reaches into other counties. The charter check also still reads `global.UserGroup`. Only the year and period move over to the window. The tax summary is being reworked the same way: its year and period come from the window, and its county stays program-wide.

PrintBlankReportsCommand writes `gintSavedFormRow` and `gintSavedLEARow` straight from the two lists' `AbsolutePosition`. The same code is repeated in the cert-copies `SaveListPositions`, which is going away, and in `SavePositions`, which clamps the values. I will call `window.KeepListRows()` in its place so the window owns those positions. The variant with no argument needs to look up the agency position itself. I still need to check that it handles a missing recordset the way `SavePositions` does (-1 when there is none) and clamps the result to 16 bits. The call stays inside the silent trap, so a failure there still does not stop the command.

A test should give the window a year and period that differ from the global ones. It should then check that the blank dataset's scope and the report header both carry the window's values, while the county still follows the agency. It should also check that the form and agency rows are restored after the command runs.